Editing a cell in the bridge grid whose text is wider than the column is awkward. The inline editor should stretch across the empty cells to its right and stop at the first cell that has content. Closing the editor the ordinary way must still raise the editing-done notification. The owner-formatting callback should only be asked about cells that exist in the grid, while column measuring should still consult it for every title and data cell. The benchmark's shared grids also need to be gone before the application object is torn down.

The grid's inline editor probably takes only its own cell's rectangle, so long text gets squeezed into one column. It should behave like the painted text does and spill over empty neighbours. In the case I want to pin down, the grid has four columns of 50 pixels. Column 0 of row 2 holds twenty 'W's, the next two cells in that row are empty, and the fourth holds "x". The editor should then span three columns, 150 pixels, less 1 and 4, which are probably the grid line and the editor's inset. If widening the editor means reshaping how it is created or closed, the editing-done path can break. So the same test also closes the editor through the delegate's closeEditor and checks that OnEditingDone fires at least once.

DoGetCellFormat probably forwards whatever column and row it gets straight to OnGetCellFormat. Any caller that walks past the edge, such as the overflow scan above, would then hand the owner coordinates outside the grid. I would rather guard once at that entry point than trust every caller, so out-of-range requests return without calling the owner. A test calls it with column 5 and with row 9 and expects no callback. MeasureColumns on the same small grid must still ask about each column's title and both data rows, six requests in all. That shows the guard does not starve real callers.

The benchmark keeps its shared grids in a function-local static map. Those widgets are destroyed during static teardown, after the QApplication in main is already gone. That is probably why the run can misbehave at exit. Moving the map to namespace scope and clearing it after benchmark::Shutdown destroys the widgets while the application still exists. SharedGrid keeps its lazy, once-per-size construction.